The Import Image file dialog has three problems. Its title is wrong for an import. It does not list every picture format the program can read, so WebP and TIFF files, among others, cannot be picked easily. It also opens in an arbitrary folder. It should be titled "Import Image" and offer all readable picture formats in its first filter. The first time any file dialog opens in a session, it should start in the user's Pictures folder. After that, file dialogs without a folder of their own should open where the user last chose a file, whichever dialog that was.

CModalDialogs wraps the program's file and message dialogs. It has ChoosePictureFile for importing images and ChooseOpenFile for opening designs, which takes a starting folder and a filter string like "Designs|*.vormica||". I still need to check what title and filters ChoosePictureFile passes to QFileDialog today and how it picks the starting directory. The complaint suggests it falls back to whatever QFileDialog chooses by default, and that picking a file in one dialog does not affect where the next one opens.

I want CModalDialogs to keep one remembered folder shared across its file dialogs. Before anything is chosen, it starts from the pictures location. Once a file is accepted, it becomes that file's directory. When ChooseOpenFile gets an empty start folder, it uses this remembered folder. An explicit folder from the caller still wins. I prefer shared state over per-dialog memory because that is what the task asks for: Open should start where the imported picture was. For the pictures folder I would likely use QStandardPaths::PicturesLocation, which on Linux comes from HOME, with a fallback to home if that folder is missing. The filter should come from what the image reader actually supports, probably QImageReader::supportedImageFormats. At minimum the first filter must cover bmp, jpg, jpeg, png, gif, tif, tiff and webp. If the webp or tiff plugin is missing at runtime, a derived list would drop them, so I may need to add those patterns explicitly. Cancelling a dialog must leave the remembered folder unchanged.

For the test I point HOME at a QTemporaryDir containing a Pictures folder and a separate designs folder holding an empty photo.webp. First, I run ChoosePictureFile through the existing WhenModal hook and check four things: the dialog is a QFileDialog, its title is "Import Image", it starts in Pictures, and every listed pattern appears in the first name filter. Then I select the photo, accept, and check that the returned path matches. Second, I call ChooseOpenFile with an empty folder, read its starting directory, and reject. It must have started in designs, and the result must be empty.

This test needs the QFileDialog and QTemporaryDir includes, and HOME is restored at the end. The test depends on the dialog being Qt's own widget rather than a native one, because otherwise qobject_cast to QFileDialog fails. I need to confirm CModalDialogs sets the dialog up that way.